Scan status texts keep one ordering state for the whole program. Once any scan writes its final text, such as "Scan cancelled", every later progress text is dropped until some scan begins again. When more than one document can scan, one document's cancelled or finished scan therefore silences another document's progress. Each scanning document should keep its own order between progress and final texts. Ending one scan must leave the others' progress showing, and the existing guarantees for a single scan must hold: the final text has the last word, and no thread waits for another.

Today the ordering between progress and final texts sits in a single file-scope ScanTextOrder named order, behind SetProgressText, SetFinalStatusText and BeginScanText. It holds the ended flag, a count of progress texts still on their way to the sink, and a final text parked until the last of those arrives. SetStatusSink also resets ended and finalWaiting. Because that state is global, one Final sets ended for everybody. Any other scan's Progress then returns 0 until someone calls BeginScanText. That behaviour was right for one scan at a time, but wrong once documents scan on their own.

The fix I want is to move that state into an object that each scan document owns. That object is ScanTexts, carrying the mutex, ended, progressOnItsWay, finalWaiting and finalText as members, with Progress, Final, Begin and ProgressHandedOver becoming its methods. I could keep the free functions and pass them a document key, but a table of per-key states would need its own locking and cleanup. An owned object dies with its document and needs neither. It should be non-copyable because it holds a mutex and text that other threads may be handing over. It should also carry the part-1 path text and the scanning switch through Text and Scanning, so the scan thread says everything through one thing, control.texts. The scan thread's call sites change to match: Begin under cancelTextLock, Text(1, path), Final with the totals, and Scanning(true/false) where SetScanControls stood.

Sinks need care. Most documents should still write to the program-wide sink, so ScanTexts gets an optional own sink in an atomic. Sink() falls back to currentSink when that is null. The old rule "a new sink starts with no scan ended" moves from SetStatusSink to ScanTexts::SetSink, which clears ended and finalWaiting. SetStatusSink just stores the pointer, and its comment should drop that sentence. Replacing the global sink therefore no longer resets any document's order. That is consistent, since the order belongs to the document now, but I should check that nothing relies on the old reset. Progress and Final still return 0 and format nothing without a sink. ProgressHandedOver still passes the final text on from whichever thread delivers the last progress text, so the lock is never held across a sink call.

The existing tests in ScanTextOrderTest move onto a ScanTexts member that has no sink of its own, so they still go through the program-wide sink the fixture installs. The dropped-progress test, the test where the final text is written from inside onText while a progress text is in flight, and the new-sink test should all keep their expectations. The last one now calls texts.SetSink(&other) instead of SetStatusSink.

One new test should pin down the point of the change. With two ScanTexts, Final on one must not stop the other's Progress, which returns 1 and reaches the sink. The ended one's next Progress must still return 0. The sink then records exactly "final:0:Scan cancelled" followed by "0: 3%".